When a finished download is played and no program on the desktop can handle that kind of file, the user is told nothing: the desktop's launcher is started for any file, so the "No program to play … Please install a video player." message never appears. The program should notice that no player exists for the file and say so, while videos with a player still open as before.

Today playFile in the list widget checks that the file exists, then calls QDesktopServices::openUrl and alerts only if that call returns false. The thumbnail editor opens the file the same way. The desktop services start their launcher for any file, so the missing-player case slips through. I am moving playing into a PlayerOpener object owned by each widget. It decides whether the file is missing, has no player, or can be played, and reports the outcome later through its played signal. playEnded then shows the matching alert. Because the outcome now arrives after playFile returns, it is probably asynchronous.

That breaks the widget tests here. They check opened.urls, and for a vanished file answerer.records(), straight after playFile or the double click. Those checks have to wait, so they become QTRY_COMPARE. Once the first wait succeeds, the checks that follow it, such as the alert's kind and text and opened.urls staying at one entry, can stay plain comparisons. The tests should pin down three things: a video opens, a missing file gets exactly one "does not exist" alert, and nothing else is opened.